The grid has no way to show group captions spanning several columns above the column header. Users want to label related columns, for example with a caption like "Address" over street, city and zip. These captions should be off by default and should track column resizing, hiding and horizontal scrolling.

Right now GridView lays out the table, the footer and the filter bar in a vertical layout. Nothing sits above the header. The footer already shows how to align a strip with header sections: it uses a left-offset callback (the frame width plus the vertical header width when that is visible), and it refreshes on sectionResized, geometriesChanged and horizontal scroll. I'll reuse that pattern. The band strip is a separate widget added above the table, rather than a custom header paint. That keeps SortHeader alone and mirrors FooterBar. Each band lists column indices. Its label spans from the leftmost to the rightmost visible section, using sectionViewportPosition, so scrolling works. Columns that are out of range or hidden are skipped. If none of a band's columns are visible, that band's label is hidden.

With no bands set, the strip stays hidden, so current grids look the same as before. SetColumnVisible must refresh the bands. The destructor must clear the offset callback and disconnect the header and scrollbar before members go away, as it already does for the footer. Tests should check that a label's geometry matches the combined width of its columns. They should also check that it updates after a resize, a scroll and a hide, and that an empty band list hides the bar.